The Wide Network Search list cannot be compared with an earlier search. After a scan you cannot see which readers are new or gone, and the previous list is lost when the program closes. The Local search should gain the same ability.

The start address check also lets through text that is not four numbers, as long as the first two groups are numeric. Blanks typed around the address are not ignored.

The scan's timing limits are fixed constants, so tests of readers answering in time can fail on a busy machine. Tests need to be able to give readers more time.

Today startScan takes the start address text exactly as typed. It refuses it only when looksLikeAddress fails or when WideAreaWalk::hasNumericPrefix says the first two groups are not numbers. So a start whose later groups are not plain numbers still gets through, and leading or trailing blanks stay part of the text. The timings come from static constants on the window: SilentAddressMs, SlowSilentAddressMs, ReplyMs and FastTimeoutMs. Nothing can change them, so a test on a loaded machine gets the same 200 ms reply window a real user does. The reader list is cleared at the start of each scan, and the list it held is not kept anywhere.

For the comparison I want one shared piece that both search windows use, not code written twice. It hangs off the existing ReaderListMenu and the list widget, and it uses the dialogs for its messages. The window only tells it when a search starts and when it ends. On the wide side those moments are clear. searchStarted goes in startScan before m_readerList->clear(), so the old contents can still be taken. searchEnded goes in scanOver, after the boxes come back. The local search has no finished signal, so there I restart a single-shot timer on the search and on each reply, and its timeout counts as the end. Choosing a reader from the comparison should act like a double click in the list. On the wide window that means emitting readerChosen with the address and whatever m_controlPortEdit holds at that moment. I need to check whether stopScan also ends in scanOver. If it does not, a stopped scan would never tell the comparison it ended.

Keeping the last list across runs needs a folder, and the window has no business choosing one. So I add keepLastSearchIn(folder), which builds the file path from a fixed name. The wide and local windows each get their own name so they do not overwrite each other. Without a folder, the comparison lasts only while the window exists. Whoever creates the windows will probably need to call this with the settings folder, and I still have to look for where that happens.

For the address, I replace the two-part check with the same four-number check the local window's resolveDup is moving to. Every group must then be a number, and I trim blanks from the text first. The trimmed text is also what appears in the "Searching" status and what the scan starts from. The addresswalk include is then no longer needed here.

The timing constants move into a Limits struct with the same defaults: 1000, 3000, 200 and 1000 ms. setLimits takes effect from the next scan on. FastJobs stays a constant at 64, because tests do not need to change it. The header comment still describes the real defaults, so it stays true.

The tests give every reader 2000 ms to reply and 2000 ms per fast address in setup. The tests that measure elapsed scan time switch back to the default Limits, so they still check the real limits. New tests should check several things. A start like one with non-numeric last groups is refused with "Invalid IP Address", and blanks around a valid start are accepted. A second scan can be compared with the first. After a scan, the kept file appears in the given folder under its name. Choosing from the comparison emits readerChosen with the current port text.